Help currently opens by handing the .chm file to whatever program the desktop associates with it. After the user switches the interface language, an already open help window keeps showing the old language's file. Help should appear in the program's own help window, and that window should turn to the new language's help file as soon as the language changes.

Right now ID_HELP_HELP ends in OpenWithDefaultProgram with the .chm path. The language dialog test can only check the launched list, and once the language changes nothing tells any help that is already open. I am giving the desktop interface ShowHelp(chmPath, topic) and FollowHelpLanguage(chmPath). Their defaults fall back to the old behaviour, so desktops that don't override them keep working. The Qt desktop sends both calls to HelpWindow. I am not overloading OpenWithDefaultProgram, because help needs a single window of its own, its own messages, and a topic.

In this test, choosing "Français" should call FollowHelpLanguage with french.chm. I check the last entry of helpFollowed rather than the whole list, because it probably gets called more than once. After that, ID_HELP_HELP should produce exactly one helpShown entry whose chmPath is french.chm. The fake desktop needs to record these calls and clear them on reset, and the Help test moves over to helpShown too.